When the cloud service rejects a request, its status text or error body can echo the password from the configured URL, either as written or with its %XX escapes decoded. That password then shows up in the console and the log file. Both forms should be masked wherever such an echo is shown.

Today maskUrlPassword finds the password inline: the authority after "://", its last "@", its first ":". It then replaces that span with "***", or returns the URL unchanged. That only helps when the text is the URL itself. A status text or error body may contain the bare password. cloudResponseError can now take a list of secrets to mask, so something must hand it the password. I'll move the span lookup into a shared helper, so that the masking and the new password list read the user information the same way. Otherwise the two could drift apart.

The new function returns the password as written. It also returns the decoded form, but only when decoding changes it. An empty or missing password yields nothing, so the mask has no empty secret. A "%" that is not followed by two hex digits stays literal.

The header needs <vector>. The caller that builds cloudResponseError still needs a look, so that it passes these forms in.

Tests should cover these cases: a password containing %40 gives two forms, a plain password gives one, and "user:@host" or a URL without user information gives none. A trailing "%4" stays as it is. maskUrlPassword's output stays unchanged.